In the transaction report windows (purchases, debts, daily sales), the total boxes are disabled so nobody types in them, and as a result the amounts are drawn in the greyed-out colour and are hard to read. The record-count label also gets clipped when its text grows. The totals should stay read-only but read as clearly as the list above them, and the full count should always be visible.

The report windows disable the total text boxes (Text2, Text3, and Text1 in the daily sales report). They are disabled because nobody should edit them. The side effect is that Qt paints disabled widgets with the Disabled colour group, so the totals come out grey. I don't want to switch them to read-only line edits instead. That would change how focus and tab order behave, and each form would need its own handling. A small shared helper is simpler: it copies the Active Text and WindowText colours into the Disabled group of the widget's palette. It lives in the laporan namespace next to the other shared report helpers, and its declaration goes in the header so each report's constructor can call it on its own total boxes. That covers fReportPembelianProduk, fReportHutang and fReportDailySales.

Label8 has a separate problem. Bersihkan sets it to the empty label and SetLabelJumlah sets it to the record count. Neither call resizes the label, so it keeps the geometry it was laid out with and a longer count gets clipped. Calling adjustSize after each setText fixes that. A test should open each report and check two things: the disabled total boxes report the active text colour, and Label8's width grows to fit its text.